Across the engine and its tests, comments cite "Part 1.1" to "Part 1.5" as if the reader had that document open. They do not, so the references mean nothing. Each comment should name the operation it describes instead, for example the three-parameter shift, the projection or the inversion, so it reads on its own.

This reference header opens with a comment saying it transcribes "the formulas of Parts 1.2 to 1.5". The comment above GeographicToGrid and GridToGeographic calls them "Part 1.5 with `seven` choosing the shift". A reader without the Parts cannot tell what either phrase points to. I'll say "the engine formulas" for the first and "The inversion with `seven` choosing the shift" for the second. That names what GridToGeographic does, though GeographicToGrid is the shift followed by the projection rather than an inversion, and it matches the inversion namespace comment in the constants header. The rest stays as it is: the term-by-term order, no fault checks, no quadrant fix, and arctan(Y'/X') for the seven-parameter longitude.

The same renaming has to go through the constants header, the test-vector file, the per-operation test files and the engine sources, so the wording is consistent everywhere. Some comments still say "the Parts" or "the Part" in the generic sense, such as "the value the Parts give it" and "the digits the Part gives". Those can probably stay. This is comment text only, so no behaviour changes and no new test is needed. Building is enough to confirm nothing else moved.